Checking written output against a checksum list only works when every part and the whole file are SHA-256. Lists that use other algorithms, or that give sums for only some parts or no whole-file sum, cannot be checked correctly. Output sent to standard output cannot be checked at all, because there is no file to read back. When nothing else needs the bytes, the parts are still hashed one after another on a single thread. The check should use each part's own algorithm and skip sums that are absent. It should also work on streamed output, and hash parts in parallel where it can.

Today the reader takes a sink and a single `hash` flag. One thread reads the file piece by piece into a ring of `kBuffers` buffers, each up to `kPiece` bytes, and feeds a `Sha256` for the whole file. A second thread, `hashRanges`, walks the same buffers and feeds another `Sha256` per range, pushing each digest in order. SHA-256 is hard-wired into both threads. A range either gets hashed or it does not, and the whole-file digest is always computed when `hash` is set. Reading always comes from `file_`, a reference, and waits until `available_` covers the piece.

Three needs follow. First, each range and the whole need their own optional algorithm. I'll carry a small struct holding one optional algorithm per range and one for the whole, and build hashers through `Hasher::make`. A missing algorithm gives no hasher. An unhashed range then reports an empty digest, and the comparison skips parts whose expected sum is empty. With no whole algorithm, `wholeHashed_` starts at `total_`, so progress does not stall. `finish` reports the whole algorithm, falling back to SHA-256. The old four-argument constructor stays, delegating with SHA-256 for every range and the whole, so existing callers keep their behaviour.

Second, streamed output needs a mode with no file. `file_` becomes a pointer, and a constructor without a file lets the writer push bytes through a `feed` call. I'll fold the wait-and-read step into a single `takePiece`. With a file it waits and reads as before. Without one it waits until the piece has been fed. The ring reuse rule changes here. Before, the reader itself refilled a buffer only after the ranges thread freed it, and the reader finished hashing before moving on. Now an outside feeder writes into the buffer, so it must wait for both consumers. That means a new `piecesWhole_` counter, and the feeder waits on the minimum of it and `piecesFreed_`. `feed` has to split writes at piece boundaries, clip at `total_`, and publish `piecesRead_` only when a piece fills or the total is reached. It must rethrow a stored error and return quietly on stop.

Third, when there is no sink and the range layout suits lane-based reading, the ranges thread can read ranges straight from the file in parallel rather than from the shared ring. In that mode the whole-file thread must not wait for `piecesFreed_`, since no one frees pieces. It skips its loop entirely if there is no whole hash. The ring buffers are allocated only when something uses them. Lanes finish out of order, so digests go into a `finished_` slot per range, and only the completed prefix moves into `rangeDigests_`. Callers that read the digests in order then never see a gap. Waiting for `available_` still goes through the shared mutex and honours `stop_`.

I prefer this to keeping separate reader classes per mode. The threading, error capture and `finish` path are already here, and only the source of bytes and the hasher choice differ. The range-hashing loop from the old per-range SHA-256 code moves into a generic `digestOfRange` so lanes and `Sha256::ofRange` share it.

Tests should cover several things. Mixed algorithms per part must match expected digests. A part with an empty expected sum must be skipped, and a list without a whole sum must still finish. Fed input must be split across piece boundaries, including writes larger than the ring and a total that is not a multiple of a piece. Many ranges must be hashed in lanes and still come back in order. Finally, a failure during feeding has to surface from `feed` and from `finish`, rather than deadlocking.